In the Qt version, Ctrl+Q is hard-wired in the Qt code rather than decided by the program, the way the Windows and web versions now do it. Every key pressed in the control panel or the drawing window should reach the program first, so quitting and other keys behave the same on every platform.

Today AddKeyboardUse creates one QShortcut for Ctrl+Q on the panel and one on the Draw2D window, when that window exists. Each shortcut calls Program().Click(app::Button::Exit) directly. This puts a key decision in Qt code. The Program now has KeyDown, which recognises the exit key itself (IsExitKey), in a platform-neutral key press that the shell builds with the letter mapping (LetterKey). It also swallows Ctrl+Q while a message is open instead of letting it reach the platform. Win32 and the web already forward key-downs to KeyDown. QShortcut matching would also follow Qt's own idea of the key, which could differ on a non-Latin layout.

I am handing the panel, the Program and the possibly null Draw2D window to a KeyForwarder declared in key_forwarding.h. It should pass each key press to KeyDown and stop one that the program takes. It must tolerate a null drawing window, as the old loop did. Keys the program declines, such as Tab, Enter and Space, must still reach the widgets, so the auto-default buttons keep working. A test should check that Ctrl+Q quits from either window and that keys the program declines still reach the widgets. If the mapping distinguishes modifiers, it should also check that Ctrl+Shift+Q does not quit.